The USB transport can describe and open its pipes, but it cannot yet stream audio isochronously. Nothing tracks per-pipe state for transfers that are in flight. There is no way to wait until every submitted transfer has come back before stopping, no way to tell which pipe paces the others, and no place to keep feedback timing. The engine needs a transport that starts and stops isochronous streaming cleanly and reports its progress. It should also survive late completions from the bus.

Today each pipe record carries its format, packets per frame, bytes per frame and up to kUsbTransferSlots transfer buffers, which are used only on audio pipes. Nothing on the record follows a transfer once it goes to the lower driver. The transport is gaining StartIsoStreaming and StopIsoStreaming, along with completion and feedback code, so the pipe record has to hold the per-pipe streaming state that those paths share.

I keep this state on the pipe, not in one table on the transport, because completions arrive per pipe and the completion context can reach the transport through an owner back-pointer. The record needs the feedback interval and the next feedback frame, with -1 meaning no feedback has arrived yet. It needs a sync flag for the one pipe that paces the others and volatile per-slot completion counters. It also needs an IsoTransfer pointer per slot and a per-slot inSubmit count, which tracks IofCallDriver calls for a slot that have not returned yet.

For stopping, I add a volatile outstanding count and a notification KEVENT that is signalled when outstanding drops to zero. Stop then waits on the event instead of polling. NewPipe zero-fills the record, so it must also initialize the event, or the first wait would touch an uninitialized object. A feedback pipe reuses the entries of slots 0 and 1 of transferBuffers for its values, and I note that on the field. The header now needs wdm.h for KEVENT, forward declarations of IsoTransfer and UsbTransport, and a pool tag for the transfer objects.

Tests should use the bus's new completion delay to pin down that stop still waits for late transfers and that outstanding returns to zero. They should also check that the counting pattern reaches the device intact across periods and restarts.